Every kernel Init entry point (matrix, float matrix, CAM, CAM02, CAT, gamma, update, black, gray, K generation and others) opens with the same three-line check: resolve the context, reject a null record or state pointer, return the matching error. This is copied into each one, and the copies can drift apart. The checks should live in one place, and every Init should keep returning the same codes as today.

Today each Init calls tw::as_context on the raw context. It returns zylErrNoContext if that yields nullptr, then returns zylErrBadArgument if null_args(record, state) is true. After that come its own checks, such as mtrx16_depths_ok in ZYL_InitMtrx16 or the depth comment in ZYL_InitFloatMtrx. None of these early exits writes *state. The duplication spans many files, so a change in ordering or in the state-writing policy would have to be made by hand in each one.

I'll write one helper, init_prologue. It is templated on the record type and on an OutState policy, and it returns 0 on success and hands back ctx through an out pointer. That lets each call site become a single if-with-initializer that returns the error. The kUntouched policy is explicit for now. It records that *state stays unwritten on failure, and it leaves room for a later Init that may want to clear the output instead. A shared macro was the other option, but it would hide the return and cannot be typed. Tests should pin down three cases: a null context gives zylErrNoContext, a null record or a null state gives zylErrBadArgument, and on those failures *state keeps its prior value. Each other Init that uses this prologue needs the same two-line replacement of its three-line check.